The point-conversion test for wire entities checks layer, line font, blank and source number, but it does not check colour or line weight. It also never looks at a point that is visible. A mistake in colour mapping or in the default line weight would pass unnoticed, in both float formats.

Today the test in WireConversionTest builds one point with layer 9, line 0x20 and status 0x40. It then checks the line font, blank 1 and source number on the converted head. I want the same point to carry colour 12 and the head to report current_conf()->colour_map[12]. Reading the expected value from the live configuration keeps the test tied to the map and not to one literal. I also want line_weight pinned at 0, since this model defines no thicknesses.

A second point, far, at the origin with colour 130 and no status set, covers the other side. It should come out with colour 130 unchanged, which probably means values outside the map pass through. Its blank should be 0. I convert it on its own through new_cartesian_point and convert_catia_point with flag 1, using w.NumberOf(far). The exact meaning of that flag is unclear to me, so I copy the call form and don't rely on it further. Adding this point before the line and plane shifts entity numbers. The test looks everything up through NumberOf, so nothing else in it needs to change. Because the test is parameterised, both float formats get these checks.